The main window carries all the project file handling itself: the save prompt, open, save and save-as, each with file dialogs and path bookkeeping. That crowds the window class. These commands should live in one separate place. Menu behaviour must stay the same, and the window should only forward to them.

Today MainWindow's askToSave checks document_.dirty() and asks "原来的工程已经改变，是否存盘？" with Yes/No/Cancel. openProjectCommand and saveAsCommand call the dialogs, and openProjectCommand, saveProjectCommand and saveAsCommand set the current project path, update the window title and refresh the recent-files menu. kProjectFilter sits in the anonymous namespace for these. I plan to move all of this into a ProjectCommands class built from app, document and the window, and have the window hold it. Keeping it as a member of the window, not free functions, gives it a stable home for the state it needs. It still calls back into the window for showDesign, setWindowTitle and the recent-menu helpers.

In the header I only forward-declare ProjectCommands and keep it in a std::unique_ptr. That means ~MainWindow must be declared there and defaulted in the source, where the type is complete. It is built in the initializer list after app_ and document_, which the member order allows. A test should check that each of these menu actions behaves as before. That covers Cancel aborting open, save-as declining to overwrite, and the title and recent list updating.